Reading JSON (for example an app description file) spends time re-checking every object key when each dictionary is built. The reader makes those keys itself as plain strings whose text it already knows, and values it never leaves unset. Dictionaries built by the JSON reader should skip that redundant per-key work, since large descriptions contain many objects. The result must stay the same: a repeated key keeps its first position and its last value, and the index is still built for large dictionaries.

Right now the NSDictionary constructor does everything in one loop over entries_. For each entry it calls requireEntry to reject None keys or values. It calls adoptKey to fill in keyText and to replace a string-subclass key with a plain string. Then it hashes the key, dedups it against the earlier ones, and fills buckets_ once the total passes IndexThreshold. The JSON ObjectBuilder always hands over plain NSString keys and set values, so the first two steps only cost time there. I'll move the hashing and dedup into a private indexEntries(). The public constructor first runs requireEntry and adoptKey on every entry and then calls indexEntries. A tag-type constructor calls indexEntries directly. NSMutableDictionary needs a matching constructor, and the builder must set keyText from each key's UTF8String before moving the key.

I'm using a tag rather than a flag argument so that ordinary callers can't skip the checks by accident. The tag's contract, that keys are plain strings with keyText set and values are non-null, must be written down. Tests should check that JSON with duplicate keys gives the same order and last value as before, both below and above IndexThreshold. They should also check that the public constructor still throws NSInvalidArgumentException for a None key or value, and still replaces a string-subclass key with a plain string.